The world check falsely reports "object stands nowhere" when a character dies and then runs "сброс" (the reset) in the same pass. The death moves the character's worn things into his inventory, and the reset then empties that inventory. A worn item lost this way should be accepted as legitimate. A worn item that vanishes on a reset with no death before it should still be reported as a fault.

Right now CheckReleased excuses an object that disappeared only if the last place it was seen was the inventory of a slot in reset_slots. Objects that are eaten, or that belonged to a character who left the game, are also excused. A worn sword's last recorded place is the equipment slot, not the inventory, because the death moved it into the inventory and the reset emptied it between two checks. So it falls through to the fault branch. I can't tell a death from the snapshot of places alone. However, a death leaves a corpse object. I can look at objs from seen_obj_uids_ onward, so only objects created since the previous call count. Among those I collect the ones with number_area 0 whose name_1 starts with "Труп ", and I match against "Труп {W" + players[slot].name_2 + "{w". The reset branch then excuses the slot if it is in reset_slots and the object either was in the inventory or the character died in that pass. This keeps the death alone from excusing anything, so a death without a reset still counts as a loss.

The test runs both ways. A sword is put in orug_l. Then either PlayerDeath(0, -1) runs, or the sword is unequipped by hand, and after that the inventory is reset. The fault must appear only when there was no death.